Several fuzz targets have no useful starting inputs from the seed generator: the closing logo reader, the input-script parser, the PNG views of archive entries, and extraction now that it also writes PNG views. Without seeds that pass each format's basic checks, the fuzzer spends its time on inputs rejected at the first byte and rarely reaches the deeper code. The generator should write valid seeds for each of these, with one deliberately bad script. A logo that cannot be built should be reported as a failure.

The seed generator already writes corpora for the archive, palette, sprite set and font formats. It builds each input with small helpers (text, cat, pal_bytes, sprite_set_bytes, font_bytes, archive) and counts problems in failures, which sets the exit status. Nothing yet covers logos, scripts or the PNG views. The extract target is moving away from calling the qvres main to calling extract_archive with png_views turned on, so an archive holding one entry of every kind matters more than it did.

For logos I build the bytes with qvtools::logo_bytes rather than writing the layout by hand, so the seeds follow whatever the tool library writes. There are two. One is 16 by 3 with colours cycling through 0 to 7. The other is 400 by 2 in a single colour, the largest logo the show places, to reach the size limits. logo_bytes reports errors through a string. If either call fails I print "fuzz_seeds: logo:" with the message and add to failures, so a break in the logo writer fails the generator instead of quietly producing empty seeds.

The script seeds cover every event kind the parser knows (move, click, press, release, key), plus a comment line, a blank line and a trailing comment. The second script has a time that goes backwards, 10 then 5, which the parser probably rejects, so the error path gets a seed too. For png_views the input starts with one layout byte. Its low bits give the kind, and bit 3 means a palette follows the entry. I seed a 320 by 200 picture with a palette (8), a palette alone (1), sprites (2), a font with a palette (11) and the small logo (4). The PNG view seeds reuse the same raw, pal, spc and fnt bytes as the extract archive, so they stay consistent.

The extract seed is one archive holding a.raw, a.pal, s.spc, f.fnt, l.spr and t.txt, so each PNG view path has something real to convert. What to check is that every new corpus gets its files and that the generator still exits 0. I also want to confirm that the png_views target really reads the layout byte the way I describe it here.